The record tests work, but they are long and repetitive. Each member is set on its own line and checked with its own assertion. The "file from the future" test patches one buffer in place twice. The carriage-return test repeats the same load-and-check block for each flag value. This makes the file tedious to read and hard to extend. I want the tests made compact and table-like, in line with the trimming going on across the rest of the test suite. Every behaviour they pin down today must still be pinned down: byte layout, older-version loading, refusing newer versions, carriage-return stripping, and Clear/CopyFrom scope.

In this file, most tests spell every field out one line at a time. WritesTheFileLayoutByteForByte sets m_byte, m_word, both m_pair slots, m_double and m_nLater in six separate statements. OlderFilesLoadThroughTheirLayoutAndKeepNewerDefaults makes six separate EXPECT_EQs. ClearAndCopyTouchOnlyDeclaredMembers makes three after Clear and three after CopyFrom. None of this is wrong, but the reader has to scan a column of near-identical lines to see which fields matter. The rest of the test suite is being trimmed the same way: unused includes go, redundant assertions go, and repeated surface-lock blocks become a shared pixel reader. So this file should read the same way.

For the scalar groups I'll use std::tie on the left and a CTAD std::tuple on the right for the setup. For the checks I'll compare std::tuple against std::tuple in one EXPECT_EQ. That needs C++17 and an explicit #include <tuple>. Element-wise tuple equality handles the mixed types: a std::string member compared with "" or "y", and size() compared with 3u. gtest prints both tuples when the check fails, so the values stay visible even though it no longer names the one field that failed. The two strings in the older-file test can be checked together as "hi,keep", which is fine because neither value holds a comma. Through std::tie, the assignment converts each literal into the member's type, exactly as the separate assignments did. That includes -2 into m_word and 0xAB into m_byte.

RefusesFilesFromTheFuture currently copies good, pokes byte 0 to 0x6A (874), and checks. It then overwrites all four version bytes with 0xFF and checks again. That is two cases of one idea. I'll loop over two four-byte prefixes, "\x6A\x03\0\0" and "\xFF\xFF\xFF\xFF". Each time I build the input from std::string(version, 4) plus good.substr(4). The explicit length of 4 matters: the first literal contains NUL bytes, so constructing from the bare pointer would cut it short. The first prefix only differs from good's version word in byte 0, so it is the same 874 case as before. Each iteration must still see LoadFromBytes fail and bFileTooNew set to 1. After the loop, the check that good loads and clears the flag stays as it is.

CarriageReturnsGoOnlyWhenAsked becomes a loop over strip values 0 and 1. Each pass sets bStripCarriageReturns, loads into a fresh cSample, and expects "a\nb" when stripping and "a\r\nb" otherwise. Using a fresh object per pass is slightly stricter than reusing one. A leftover value from the first load can no longer mask a failure in the second. Re-saving r in each pass is harmless because r does not change. The reset of the global flag to 0 after the loop has to stay, or later tests would inherit stripping.

I'm leaving alone the parts that are already compact or that need separate statements for clarity. That covers the m_strB and m_children setup, the byte comparisons against Bytes(...), the broken-file test, and the copy-construction check at the end of the Clear/CopyFrom test. The comment about copies declaring afresh stays with its test.

The tests should pin down the same facts as today. First, the saved bytes of a fully populated record. Second, an older layout loading its own fields while newer members keep their defaults (m_nLater at 77, m_strB at "keep"), and saving back with today's version header. Third, any version word above the current one being refused with bFileTooNew raised, and the current one accepted with it cleared. Fourth, carriage returns kept or stripped strictly according to the flag. Fifth, Clear and CopyFrom touching m_word and the strings while leaving m_children at size 3.